The load-flag enum's trailing comments are aligned by hand with extra padding, and a long initializer list in the loader cache test runs past the line limit. Both should match what the project's formatter produces, so that running it leaves these files unchanged and future diffs stay clean.

The enum of load flags (OZM_LOAD_SHARE, OZM_LOAD_NO_CACHE, OZM_LOAD_FRAME_FLAG, OZM_LOAD_TRACK_OFFSETS, OZM_LOAD_NO_PREPARE and the uncommented ones) pads its trailing comments into a column wider than the formatter wants. OZM_LOAD_NO_PREPARE sits apart from the block after two uncommented entries and is padded to that same column. The formatter probably aligns only runs of consecutive commented lines. So the first four should get one shared, narrower column, and OZM_LOAD_NO_PREPARE should get a single space before its comment. I only touch whitespace. Names, values and comment wording stay exactly as they are, so behaviour cannot change.

In the FrameFlagAndKeptBoneMeshes test, the first line of the Case list is too long. The formatter would break it with one Case per line, aligned just after the opening brace, and I do the same. Nothing new needs testing. The existing tests should still build and pass, and a formatter check over both files should report nothing.